The cross-thread dispatch proxy only forwards Invoke to the owning thread. Clients that hold the proxy, such as the link's event handler, cannot ask the real object what it describes. They cannot get its type-info count or its type info, and they cannot map member and argument names to dispatch ids. An object backed by a type library looks empty through the proxy even though it can answer directly. The proxy should pass these questions to the owning thread and return the owner's real answers and error codes.

Right now the proxy sends Invoke through stub_->callOnOwner. It runs the call on the owner's thread and copies the result, the EXCEPINFO and any error info back. IDispatch is gaining GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, with defaults that answer "none": a count of 0 and E_NOTIMPL. Without overrides, the proxy would give those defaults even for a target described by a type library. So I will forward all three through the same callOnOwner path, in the same way Invoke already goes.

The lambda gets its own storage for each call, held in a shared_ptr. That means it does not rely on the caller's pointers or buffers, in case the call outlives the calling frame. For GetIDsOfNames I copy the names into a vector. I fill the ids with DISPID_UNKNOWN first, and I copy the riid by value because REFIID is a reference. After the call I copy the ids out whatever hr is. A name the owner doesn't fill in then comes back as DISPID_UNKNOWN next to the owner's error. For GetTypeInfo I hand back the owner's ITypeInfo pointer directly rather than wrapping it in a proxy. The type description doesn't change once it is loaded, so I think sharing it across threads is acceptable. Argument checks stay local: a null count or info is E_POINTER, and so are null names or ids when count is nonzero. Zero names with null pointers is allowed.

Tests should cover three cases through the proxy. A type-library-backed object should give its real count, type info and ids. A plain server should still give 0 and E_NOTIMPL. An unknown name should come back as DISPID_UNKNOWN along with the owner's failure code.